Opening the music piece blocks the caller. Loading the sequencer file with its sound fonts takes a long time, so the OPEN media command freezes the game until loading ends. I want OPEN and PLAY to return at once, with the music starting by itself once it has loaded. After a STOP, a later PLAY FROM 0 should restart the piece from its beginning with no audible wait. The first notes should also not come before the instrument setup has reached the synthesiser. The on-disk sound test should check all of this instead of the old "heard within a second" check.

Right now `TSdlMusic` lives inside the SDL device and holds a reference to its owner. `Load` calls `Mix_LoadMUS` on the caller's thread. `PlayFromStart` halts the current music and plays the same `Mix_Music` again. Any delay in loading lands directly on whoever sent the OPEN command. The current test hides this: it warms up, sleeps, opens, and only then takes the output size before PLAY. It asks that the first loud frame comes within `kRate / 2`, so the load time is never measured.

My plan is to move the music player into its own unit and give it two callbacks, one for "is the device ready" and one for reporting. It then no longer needs the `TSdlSoundDevice` type, and the device builds it from lambdas over `Ready()` and `Report()`. Inside, loading happens in the background. A PLAY that arrives early is remembered and starts once the piece is in. After playing, a fresh copy is probably prepared so that a later restart does not pay the load cost again. The obvious alternative is to keep the synchronous load and move the call elsewhere, for example to device start-up. That still stalls some thread the game is waiting on, and it does not help a restart after STOP.

The awkward cases come from commands that race the loader. STOP or a new OPEN can arrive while a load is still running. Unload or device shutdown can happen while a worker still holds a `Mix_Music`. A PLAY can come before the device is ready. I need to decide what each of these does before writing the worker, and make sure no worker outlives the mixer that `Shutdown` closes. The reports "music open", "music play" and "music stop" should still come out at the points observers expect, and that needs a look on the observer side.

The generated MIDI piece needs changes too. The programme and controller events at tick 0 and the first notes reach the synthesiser at once, so the opening can sound with the wrong setup. I will shift every bar by a short lead-in, `kTicksPerBeat / 16`, and route all bar lookups through one helper so section levels, string voicing and harp placement still follow the same bars. With the offset, the pedal-up just before the first span no longer needs its `span.Tick > 0` guard. I also want the voice volumes and section levels raised so the music stands out clearly in the output.

The test should check several things. OPEN plus PLAY together must return in under 200 ms, and music must appear in the output within a generous 30 seconds. After a 2 s wait for the fresh copy, STOP must leave only silence from 150 ms on. A second PLAY FROM 0 must produce sound within three tenths of a second of output, which is fair since the first note sits about 50 ms into the piece. That sound must then last more than half a second. I will add a small polling helper that waits for loud frames past an offset and returns -1 on timeout, so the test never hangs.